Copy, cut and paste of files is not yet in the program, and a file that has no local copy cannot be opened through the cache because fetching depends on that transfer job. The application needs to hold what the user copied or cut for the whole run. Deleting a network folder must not leave that held selection or a running paste job using the folder's browser after it is gone.

The application object now owns the local browsers, the cache and the network folders, whose destructor deletes each folder. A copied or cut selection has to outlive any single folder form, so the application object should own it through a unique_ptr with a getter and a reset that takes ownership, where null empties it. The selection holds a reference to its source browser, and the network folders own their SMB browsers. So the destructor has to reset the clipboard before it deletes the folders. That ordering is easy to break, so I also note it beside the member declaration. Adding a GetBrowser accessor to the remote folder lets me compare against its browser without calling CreateBrowser, which would create one.

OnFolderDeleted today only deletes the registry entry and removes the folder from the map. Before that happens, if the folder ever made a browser, I empty the clipboard when it points at that browser. I also tell the folder form, which ends any transfer job over that browser at once and without showing it. I prefer this to having the clipboard watch for the browser's death, because the deletion point is the one place that knows. A test should cut from a network folder, delete the folder, and check that the clipboard is empty and that a paste in progress stops.